Several casino display sprites (amount layout, chip stacks, button, name plate, bet spots) each keep their own copy of the same routine that freezes an animation part on its chosen frame. That duplication should go: every sprite should pin its parts through one shared behaviour on the animation itself.

Today this file's PinCasPart takes a TAnm, fetches its current data, clears ANMD_RESET_RANGE and ANMD_LEAVE_WHEN_STOPPED, and sets Direction to ANM_HOLD. The chips namespace, the button, the name plate and TCBetSpot each carry an identical Pin. TCBetSpot also has a static StandAt helper that positions and shows a part. These are really operations on an animation, so I am moving them onto TAnm as Pin and StandAt, and each caller will use those. A shared free function in a common header would also work, but it would still reach into another object's current data from outside. The member writes Current directly.

In this file, Bind now calls parts[i]->Pin() after the existing null check, so the FatalAnmSetup path is unchanged. The PinCasPart declaration comes out of the header. I still need to grep for any other callers of PinCasPart before removing it. The new Pin sets the same flags and direction as the old copies, only in a different order, and those writes are independent. A test should bind a layout and check that each part ends up holding on its frame with both flags cleared.